The condition in decodedHere that decides whether a compressed HDU's tiles count as plain runs as one long expression that wraps awkwardly across lines. This makes it hard to read and review. It should read clearly and behave exactly as it does now.

Right now plainTiles in decodedHere mixes two ideas in a single wrapped line. The first is whether the data is unscaled, meaning scaleColumn and zeroColumn are both 0. The second is whether there are no uncompressed or lossless fallback columns, meaning both are <= 0. The wrapping splits the lossless check onto a line of its own, so the grouping of the parentheses is easy to misread. I will pull the scale/zero test out into a named boolean, unscaled, so plainTiles fits on one line and says what it means.

This is purely a readability change. The comparisons stay exactly as they are: == 0 for scale and zero, <= 0 for the uncompressed and lossless columns, and quantised is still OR'd with unscaled before the AND. The final return does not change. The other long lines in the same cleanup are shortened too: the inflateBounded call is wrapped after the assignment, and the task count in firstUnsound gets a named threads value. Existing tests of which HDUs decode here should pass unchanged.